The fuzz harness checks that every ticked audio, subpicture or video box sits on a slot the playlist listed. It does this by comparing the raw slot value to 1. The catalogue's slots no longer hold bare integers, so this check has to be restated, with the same meaning, against the slot entries themselves.

Right now the fuzz target walks ctx.ui.cbAudio and ctx.ui.cbSub and looks at ctx.ui.cbVideo[0]. It aborts when a checked box sits on a catalogue slot whose value is not 1. Here 1 is the in-band marker for "listed by a playlist", which matches the old test table's comment "1: listed by a playlist". Elsewhere the slots are now filled with entries, built by metEntry(id) and entryOf, and there is SlotEntry::listedByPlaylist(). So an integer comparison either won't compile or tests the wrong thing. I'll ask each slot entry whether it is listed() instead of comparing it to a number. That keeps the invariant, that only listed streams are ticked, and stops the harness from depending on how the marker is encoded.

The loops still walk the checkbox sizes and index the slot tables with the same k, so their bounds are unchanged. I should probably confirm that listed() means exactly what the old value 1 meant, and not just "holds an id". The surrounding checks, mXPL against scannedListing and the reading-size bounds, stay as they are. Running the fuzzer against its existing corpus should still find no aborts.